The market screen can't be opened in the progression scenario or the frame tests, because no market screen object is registered yet. It should open from the menu like the castle, achievements and story screens. A test should check its category tabs, its strip of items and their prices, so the market's layout and the dialogs it relies on are covered.

The fixture's SetUp copies a fixed list of sources into the test content: strings, fonts, costs, castle items, and the castle, achievements, comics and market layouts. It also registers a single picture, btn_round, at 96 by 384. Once ModeMarketInstance points at a real market screen, building that screen probably opens or prepares dialogs that read base_dlg.ini, ok_dlg.ini and yesno_dlg.ini and draw the btn_dlg and btn_close buttons. None of these are in the fixture today.

I'll add the three dialog layouts to the copied sources and register btn_dlg at 128 by 192 and btn_close at 48 by 192, the same way btn_round is done. I'm not faking the dialog loading. The picture sizes should match how those layouts slice their button frames, which I still need to check. The frame test switches its gameDataLoader to LoadGameData. It should pin that clicking the castle tab sets category to 3 and that the first item's frame shows a warm wood board.